Checking a message with a very long recipient list costs more time than it should. The address parser gives up its buffers after every recipient and grows the output list one step at a time. The recipient checks also regrow their lookup tables while they run. Large lists should be parsed and checked without repeated reallocation. The results must stay exactly the same.

Today Element resets itself with `*this = Element()` in two places: after a group name and at the end of Finish. The reset swaps in fresh, empty strings, so every recipient in the list starts over with phrase_, bare_, comment_ and angle_ that have no capacity. I want a private Clear that empties the four strings and sets blankPending_, haveComment_ and angleDone_ back to false. That gives the same state while keeping the buffers. I need to check that those seven fields are the whole state of Element. If there is another member, Clear must reset it as well. In ParseAddressList, `out` grows one push_back at a time. Counting commas and semicolons gives a cheap upper bound on the number of recipients, so I reserve `out.size() + separators` before ListReader runs. The count can come out too high, for example with separators inside quotes or comments, but that only wastes a few slots.

On the checking side, TextIndex gets a Reserve that sizes the slots ahead of time by rehashing. The old Grow becomes Rehash(capacity). CheckRecipients reserves for the recipient count and reuses a single key string across the loop. Tests should show that parsed recipients are unchanged across groups, comments and angle addresses. They should also cover one Element reused for many recipients, so that no phrase or comment leaks from one recipient into the next.